The simulated output unit is kinder to clients than a real one. When a client pulls input into buffers that have no data, a real unit points them at its own input buffers. A real unit also hands the render callback output buffers that still hold old contents, and plays whatever the callback leaves there. The engine now relies on lent input, so the simulator should behave the same way in both cases. Otherwise engine tests can pass only because the simulator silently copies input or zeroes output, and real bugs go unnoticed.

The engine's pull now clears its pulled buffers to data-less entries before it calls the unit's render on bus 1. It then reads the input wherever the unit points them, and a buffer the unit leaves without data reads as silent. The simulator has to honour that contract or the engine cannot run against it. The `Passthrough` helper gains a `lend` switch for the same reason. Its output loop now writes silence on every channel that has nothing to play, because it can no longer count on the unit's buffers being clean. Before, on a failed pull it returned without touching the output, and it only wrote channels below the input count.

The sim unit itself has two jobs. On a pull, any buffer that arrives with null data must be pointed at the device's own input for that channel, with the byte size set to the cycle's frames. Buffers that do have data get the input copied in, as before. A channel with nothing pushed must still read as zeros. On the output side, the callback should find buffers filled with a recognisable non-silent value. I'll name it `sim::kStaleOutputSample`, so a test can tell "left unwritten" apart from "written as zero". Whatever the callback leaves is played unchanged. If the callback repoints a buffer at its own memory, the device reads from there and never writes to it.

I could have the stale output be whatever the previous cycle produced, which is closer to how real hardware behaves. But then a test could not say what an unwritten sample should be. A fixed sentinel that is put back before every cycle is predictable. It also catches callbacks that only happen to work on their first cycle. Restoring the buffers each cycle also matters for a client that swaps a data pointer: the unit's own pointer must be back in place next time, or the client's swap would leak from one cycle into the next.

There are a few edge cases. Two units on one device both pull with data-less buffers. They should be lent the same single per-device input buffer, not a copy each, and both should read the cycle's input. That means the device fills its input once per cycle before any client runs. A half-written output buffer plays the callback's samples followed by stale ones. A device with no inputs still has to give its output callback stale buffers.

The tests should pin all of this down. A test parameterised over copied and lent pulls, through `Passthrough` with a gain, checks the exact scaled ramps on channels 0 and 2 and silence on channel 1. It also checks that the first input buffer reports 64 frames' worth of bytes. A two-client test records the pointers each client saw and requires them to be equal and non-null, with the right byte size and samples. A stale-buffer test records every sample the callback finds on entry across two cycles, and requires all of them to be the sentinel. It writes only the first half of output 0 and redirects output 1 to the client's own 0.25 buffer. It then checks the played output, and checks that the client's buffer was left untouched.

The test file needs `<algorithm>` for `std::copy_n` and `std::fill_n`, and `<utility>` for `std::pair`. The sim fixture header probably also has to expose the sentinel and the lending behaviour. Engine-side tests that now count `lent` channels and toggle `lends` on the hardware unit point to a matching fake elsewhere, which still needs a look.